The bounds for the two load cases of one factored stiffness matrix are estimated one after the other. Each condition estimate runs its own Hager-Higham steps, and each step makes its own solves with the factor, one vector at a time. The only exception is the estimator's first transposed pair. Sweeping a large factor costs far more than the arithmetic around it, so this repeats work. I want the estimates for several solutions of one matrix to share their sweeps: every solve at a given step, across all estimates still running, is done as one block. Each estimate must still give exactly the number it gives when computed alone.

Today `inverse_weighted_norm` handles a single weight vector g. `WeightedInverse` keeps a reference to the `SolveCallbacks`. Its `apply` conjugates, calls `solve_transposed`, then scales by g. Its `adjoint` scales by g and calls `s.solve` on one vector. Only the first step batches anything: the 1/n start vector and the alternating-sign vector go through `solve_transpose_several` together. Each later step applies B to e_j and B^H to the phases as separate solves. `solution_bounds` wraps one such estimate. The caller's `residual_bounds` calls it once per load, so two loads mean two full sequences of sweeps.

The steps inside one estimate depend on each other, so they cannot be merged. The independent work is across estimates, so I will run them in lockstep. An `Estimate` struct holds B, n, the current estimate, the alternating value, j and a running flag. `start_all` gathers every estimate's start vector and alternating vector into one transposed block. It then gathers their phase vectors into one plain block. `step_all` does the same for y = B e_j and z = B^H phases(y), but only for estimates still running. I could keep calling the single estimator per g, but that is exactly the cost I want to remove. For this to work, `WeightedInverse` must stop doing its own solves. It keeps only the pieces around the solve (`conjugate`, `finish_apply`, `before_adjoint`), and `apply_all` makes the solves for everyone. Plain solves have no block form yet, so `SolveCallbacks` needs an optional `solve_several` beside `solve_transpose_several`. I will factor the fallback into a shared `solve_each`, which solves one vector at a time when no block form is given or there are fewer than two vectors. `inverse_weighted_norm` then becomes a one-element call of `inverse_weighted_norms`, so there is only one code path.

The control flow has to stay faithful. A zero-length g is never started and reports 0. With n == 1 there is only the start vector, no alternating vector, and the estimate stops after step 1. An estimate whose norm does not increase keeps that new, non-larger value and stops, just as the old code assigned `est` and then broke. When the largest entry of z ties the previous j, j is updated and the estimate stops, as before. At the end, n > 1 takes the maximum with the alternating term, and NaN maps to infinity. Before each step I erase stopped estimates and quit if none remain, so an estimate that stops early cannot add vectors to another's block. Vector positions in a block must map back to their owning estimate, because start blocks hold two vectors for n > 1 and one otherwise.

`solution_bounds` needs a second overload that takes spans of residual bounds and solutions, with the shared arithmetic moved into `bounds_from`. The header declares both new functions. In the upscaling caller, `residual_bounds` should build both `ResidualBound`s first and make one call. `solves_of` should also supply a block callback. It packs the vectors contiguously, calls `solver.solve` with the vector count and the same refine flag, and unpacks the results; it is used for both directions, since the matrix is complex symmetric. It is called only with at least two vectors, so `vs.front()` exists. `solves_of` probably also moves out of the anonymous namespace there, which still needs a look.

Bit-identical results depend on the block solve giving each column the same bits as solving it alone. The engine comment claims this, and the test callbacks sweep with `zndrv_vectors`.

The test should estimate two solutions of one matrix in lockstep, with callbacks that count sweeps in both directions. Each result's condition and forward error must equal, exactly, those from `solution_bounds` alone. The sweep count must stay within one estimate's budget: one transposed sweep, one plain sweep, and two per further step. With the default `max_steps` of 3 that is between 2 and 6.